Date fields in the program's text files follow the short date of whatever locale the process runs under. If the window writes the option list under a US locale and a cron job later runs under the C locale, the cron run reads and writes the same dates in another day/month order, so values get misread or silently reordered. The date pattern a list is first written with should stay fixed for later runs, whatever their locale.

Today ShortDateFormat just returns ShortDateFormatOf(QLocale::system()), read at each call. FormatDateTime and ParseDateTime build on that, so two processes with different locales disagree about the order. A cron run under C gets dd/MM/yyyy, while a window under en_US wrote MM/dd/yyyy, and "03/04/2026" means two different days.

I'll keep the pattern in the settings under GENERAL/DATEFORMAT and have ShortDateFormat prefer the stored value, falling back to the locale. A separate RememberDateFormat writes the locale's pattern only when nothing usable is stored. TOptionTable::saveList calls it before SaveTableToText, so the first write fixes the order. I'd rather not store it inside ShortDateFormat itself, because a mere read would then write settings. Other places that write files with dates probably need the same call and still need a look. A stored value can be hand-edited, so I'll accept it only if it has exactly one "dd", one "MM" and one "yyyy" and is at most 12 characters long. Anything else falls back to the locale and gets overwritten on the next remember. The header comments need updating to match.

The test belongs in the locale test file and uses the common fixture with ReadIniString and WriteIniString. It should pin down that an empty key gives the system pattern and that remembering stores it. It should check that a stored "MM/dd/yyyy" is kept and drives both FormatDateTime and ParseDateTime round-trip. It should also check that an invalid "yy" is ignored and replaced.